The measured-spectrum report calls its base peak the tallest point inside the ion's clusters, not the whole spectrum. When no measured peak lies in the ion's range, it still prints a score as if the comparison meant something. Users need the spectrum's true base peak, the in-range base peak when one exists, and a plain reason in place of a misleading score.

Today MeasuredReport holds one basePeakMz and basePeakIntensity. compareMeasured fills them from match->scale, which is the peak the match scaled against, the tallest point in the ion's clusters. So the label BasePeak is wrong. The score is always printed, even when nothing was measured in the range. The match now probably reports a whole-spectrum base peak as well as the range scale. I keep basePeakMz/basePeakIntensity for the whole spectrum, and I add optional rangeBasePeakMz/rangeBasePeakIntensity that stay empty when there is no scale. Optional beats a zero sentinel because zero intensity is a legitimate reading, and JSON can then emit null. I add a noPeak string instead of a bool so the reason travels with the report.

The writers have to change too. The text report gets a RangeBasePeak line only when both values are present, and "Score\tnone\t" followed by the reason. JSON sets score to null and adds a note. Tests should pin down that a spectrum with no peak in range gives a null score, a note, and no range base peak, and that basePeak still matches the spectrum's maximum.